Two firmware download test suites each define their own identical fake DownloadView that records status messages. One is RecordingView in the FirmwareDownload test, the other is StatusView in the FirmwareLoader test. The copies can drift apart. Tests should share one recording view so both suites check status output the same way.

Right now the FirmwareDownloadTest fixture declares a local RecordingView. It implements DownloadView, keeps each ShowStatusMessage text in a statuses vector, and leaves ShowSentLine, ShowIncoming, ShowState and CloseNoReplyNotice empty. The FirmwareLoaderTest has a struct called StatusView with the same body, line for line. Any change to the DownloadView interface means editing both copies, and nothing keeps them alike.

I'll move the type into a shared test header, firmware/StatusView.h, inside a testing namespace. Both fixtures then declare their view as testing::StatusView. I keep the member named statuses so existing assertions compile unchanged. I'm not using a gmock mock: these tests only read the recorded strings, and a plain recorder keeps them simple. The type is marked final and overrides every pure method, so if the interface changes it breaks in one place. The other reader simulator test is also dropping its local LRC and Reply helpers in favour of a shared header, so this fits the same cleanup. No new test is needed; the existing status assertions must still pass.